Each benchmark program keeps its own copy of the same small helpers: reading the process's peak resident memory from /proc/self/status, and in some of them also CPU time or best-of-N wall-clock timing. These copies have to be kept in step by hand, and a fix to one easily misses the others. The benchmarks should share one definition of these measurements so they all report peak memory and timings the same way. This fill benchmark in particular should stop carrying its own peak-memory reader. Its output line and its numbers should stay exactly as they are.

This benchmark fills an InputTable row by row and prints the fill time, the text bytes against the cell bytes, and the peak RSS growth. It gets the peak from a local `peakKib()` in an anonymous namespace. That function opens /proc/self/status with QFile, finds the "VmHWM:" line and parses the number of KiB, and it returns -1 when the file cannot be opened or the line is missing. The CSV-loading benchmark has the same function word for word. The sheet benchmark has it too, alongside a `cpuSeconds()` built on CLOCK_PROCESS_CPUTIME_ID. The script benchmark writes its own best-of-three loop with QElapsedTimer.

I am moving all of these into one header-only support file in a `korvi::bench` namespace. Inline functions fit this: the benchmarks are separate executables, so a header avoids adding a library target for them. I also add a small `Timings`/`timeRuns` pair that gives the best or the median of several runs, so the script benchmark's loop becomes `timeRuns(3, run).best()`. In this file the anonymous-namespace function gives way to `using korvi::bench::peakKib;`. That keeps the call sites unchanged, including the `peakKib() - before` subtraction. The QFile include is no longer needed here, so it goes. QElapsedTimer stays, because this benchmark still times the fill itself.

Behaviour must not change. The shared `peakKib` has to keep the same parsing and the same -1 fallback off Linux. As before, the subtraction gives a meaningless growth number when both readings are -1, and I leave that alone. While I am in the file, I reformat the long switch cases and the long printf to fit the line width. The printf format string is only split across adjacent literals, so the output text is identical.

There is no unit test for the benchmarks. The check is that every benchmark still builds with the header on its include path, which the build setup probably still needs a look for. Beyond that, the printed line should keep the same fields. If anything is tested, `Timings::median` for odd and even counts and the empty case returning 0 are worth pinning down.